Nested MIME messages display badly in the article view. When a multipart/mixed message holds a multipart/alternative section, which is the usual shape of mail with attachments, the reader shows the whole inner section only as an attachment marker, so the body text never appears. A top-level multipart/alternative shows every alternative, so the same text appears twice, once as plain text and once as HTML source. Quoted-printable or base64 text in a declared charset such as UTF-8 is garbled. RFC 2231 encoded attachment filenames come out wrong. Messages like these should read as they would in an ordinary mail client.

When RenderArticle finds a boundary, it reads the preamble up to the first delimiter and then calls RenderPart for each part at that single level. RenderPart decides visibility with IsInlinePart, which accepts text and one other type. A part whose own Content-Type is multipart fails that test, so it gets a part marker and is scanned only for its end, and its inner parts are never parsed. Inside an alternative every text part passes, which is why plain and HTML both appear. Decoded quoted-printable and base64 text always goes through codec::ToSjis with Auto, whatever charset the part declares.

I will move the level loop out of RenderArticle into RenderParts and call it again from RenderPart when a part's header is multipart with a usable boundary, meaning not empty and not "-". A stack of Nest records, one per open multipart, holds the boundary, whether it is an alternative, and what that alternative has shown so far. For an alternative, ShowsInline picks one part. That is the text/plain part if the group has one, or else the first text part. HasPlainPart finds out by scanning the group's part headers ahead and then seeking back to where it began. I thought about simply showing the first text part, but senders often put HTML first, so I look ahead. Outside an alternative, ShowsInline falls back to IsInlinePart as before. A container part gets no attachment of its own, but its embedded blocks are still registered. For every other part, shownInline records the decision made by position, so the attachment's inline flag matches what was displayed.

Broken nesting needs care. An inner part may never see its own closing delimiter. IsEnclosingDelimiter checks a line against every outer boundary. When one matches, the inner part or preamble ends, the file seeks back to that line, and the outer level reads it. RenderPart now always records the line position, because the seek is needed even for parts that are not shown. When no preamble is shown, an inner closing delimiter met before any opening delimiter ends the group at once. Recursion stops at a depth of 32. Past that, a multipart part is rendered as an ordinary part. The header collected during the look-ahead is capped at 65536 bytes.

For charsets, RenderPart takes the declared charset. If it is one of the legacy Japanese ones, Auto detection keeps its old behaviour. Otherwise CharsetToSjis converts the text, and the raw bytes are kept if the conversion fails. Unencoded text is probably converted earlier by the cache writer, so here this matters mainly for quoted-printable and base64. Token comparisons move from EqualsNoCase to MimeToken, and x-uuencode detection moves to IsUuencodeName. The intent is to accept more spellings of these values, though I still need to look at exactly what each one normalises. AttachmentName uses GetNameParameter so that split and encoded name and filename parameters are put back together.

Beyond this file, MimePartInfo gains the container and shownInline fields, and the renderer gains the nest stack and its helpers. Callers of TakeAttachments should probably be checked, since containers no longer produce attachment entries.

Tests should cover mixed containing alternative(plain, html) followed by an attachment. Only the plain text should show, the attachment should be listed, and no entry should exist for the container. They should also cover an alternative with only HTML, which shows it; an inner group whose closing delimiter is missing, where the outer attachment still appears; a UTF-8 quoted-printable body, which comes out converted; a filename* parameter split across pieces; and nesting deeper than 32 levels, which must not recurse further.